The database info view has no one-step way to print a database report. Callers have to build the file name, create the report, remember the result as the last report and announce success or failure on their own. A single entry point should do all of this, matching how other reports are printed.

Right now the namespace has only CreateDatabaseReport, which writes a report of the given DatabaseTableEntry list to a file and returns FinishReport's result. Any "print" action has to choose the file name, store it in AppState.LastReportFile and report the outcome itself. That logic probably gets repeated or drifts between callers. I am adding PrintDatabaseReport, which takes the tables and a status callback. It gets the current ReportContext and builds the file name with ReportFile from the localized "Database"/"DBReport" text. It stores that name in AppState.LastReportFile and calls CreateDatabaseReport with an empty extra QString. The result goes through ReportResult, tagged with "DatabaseInfo"/"PrintDatabaseReport", a false flag and the status callback.

I am reusing ReportResult instead of writing new handling so that messages and status behave like the other reports. I still need to check what the false flag controls there. LastReportFile is set before creation, so it points at the intended file even if creation fails. A test should cover that file name and the Outcome for both a successful and a failed creation, including that the status callback is called.